The search window of the location editor only finds places after the user types a name and presses Enter or clicks Find. Only then does it fill the hits grid, and the user still has to pick a row. The main window's address field is getting a live list of suggested places under the text as the user types, and the search window should behave the same way. Picking a suggestion should close the window with that place chosen, just as choosing a hit does.

Today TfSearch builds its stored procedures in BuildQuery: fill, delete and count of the hits table. In BuildLayout it installs the window's own event filter on edText, so that Enter runs a search instead of reaching the dialog. Choose reads the ID of the current hit from oqHits and calls CloseModal(QDialog::Accepted), and resets FChosenID to -1 if the close is refused. Nothing in the window reacts to typing.

I'll reuse the same pieces the main window uses: a TSuggestList attached to edText, fed by a TServerSuggestSource over a new ospSuggest call to SUGGEST_T#LOCATION. The source gets the window's FSeparator through a lambda, so suggested paths are formatted the same as the hits. I create the list after the window installs its filter on edText. Event filters added later run first, so the list gets Up/Down/Enter before the window turns Enter into a search. That ordering is the key detail. I'd rather not reorder by hand inside the window's own filter. For choosing, I add ChooseSuggested(id), which mirrors the tail of Choose: set FChosenID, close accepted, reset on refusal. OnChoose passes a byEnter flag, but the search window closes the same way on either path, so it ignores the flag. I'll expose the list through Suggestions() so tests can drive it.

Tests should check that Enter with a suggestion highlighted closes the window with that ID, not the grid's. They should also check that Enter with no suggestion open still searches. The server ordering is covered by the conformance test on SUGGEST_T#LOCATION.